Several tests in the program-file and file-system suite check closely related values with a run of separate expectations: loaded memory words, the register and printer state after a load, the fields of the overwrite confirmation, and the error numbers from failed opens. When one of these breaks, the output is a scatter of separate failures with no single view of what the state actually was, and the file-system check builds its missing-directory path differently from its neighbours. I want each related group checked in one comparison, so a failure prints the whole observed state next to the whole expected state.

Today RoundTripAcrossModes checks memoryWord(0), memoryWord(2) and memoryWord(11) one by one against 256 + 11, 12 * 256 and 9. LoadResetsRegistersAndPrinter checks Acc() and PC() against "     0" and then loops over printer lines 1 to 4 expecting each to be empty. ConfirmationsAndCancel checks title, icon, buttons and text of the first message separately. ReplacesAtomicallyAndMapsErrors makes three failing opens, each followed by a check of error.number for 75, 53 and kErrPathNotFound. Each of these is really one fact about the state, split across many assertions, so a regression gives a partial picture and every failing line has to be read together.

For the memory words I collect the three values into a vector and compare it with a vector of std::optional<std::int32_t>. memoryWord apparently returns an optional, so the expected side has to be typed explicitly; a plain braced list of ints would not deduce to the same element type. The comparison stays exact, and gtest prints both vectors in full on mismatch.

For the confirmation dialog I bind a reference to messages[0] after the existing ASSERT_EQ on the size, so indexing stays guarded, and compare a tuple of title, icon and buttons against a tuple of "File Message", Icon::Information and Buttons::OkCancel. The long message text keeps its own expectation, because folding it in would make the printed tuple unreadable. One thing to check: the expected tuple holds a const char* and the actual holds whatever string type title is; tuple equality should compare them through the element operator==, which works for std::string against a literal.

For the load reset, I concatenate Acc(), PC() and the four printer lines and compare with "     0     0". This is slightly weaker than before: a misplaced character between fields could in principle still add up to the same string. Given that the register strings are fixed-width and the printer lines are expected empty, I accept that for a message that shows everything at once. The SaveEnabled flag check stays separate since it is a boolean, not text.

For the error mapping, a small lambda turns each open result into 0 on success or error.number on failure, and the three results go into a vector compared with {75, 53, kErrPathNotFound}. The order matters: each call's result is read right after that call, since the vector's braced initializer evaluates left to right, so error.number is not overwritten too early. I also switch the missing-directory write to Path("no/such.ZEB") to match the other calls; Path probably joins the name onto dir_, but I still need to confirm it handles the embedded separator so the parent directory is genuinely missing and the error is still kErrPathNotFound rather than something else.

The tests should keep pinning the same facts: the loaded memory values, the zeroed registers and empty printer after Load, the exact dialog fields and wording, and the three error numbers. No production code needs to change. The test file may need std::tuple, std::vector and std::optional includes if they are not already pulled in.